The main-frame layout recalculation (the docked bars and client area, a library print preview, an in-place active OLE item, or the layer's own layout) lives only in CKGPFrameWnd::RecalcLayout. Other frame kinds sharing the common base need the same behaviour, so it should exist once rather than be copied per frame.

Today CKGPFrameWnd::RecalcLayout holds the whole layout. It bails out when already recalculating, when there is no window or when minimized, and it sets m_bInRecalcLayout around the work. With no print preview and no notify hook, it lays out the docking and then calls AdjustClientArea. If LayOutLibraryPreview succeeds, it does nothing more. With bNotify and a notify hook, it adjusts docking, tells the in-place frame about GetActiveOleItem, then adjusts the client area. Otherwise it runs LayOutAsTheLayer before the docking and client area. Nothing in this sequence is specific to the SDI frame except AdjustClientArea, which places the view or, for an MDI frame, the MDI client.

So I move the body into a protected RecalcMainFrameLayout on the shared base template and make AdjustClientArea a pure virtual there. Every frame then supplies only its client placement. A virtual is the natural seam because it is the only call that varies. Members are reached through this-> because the base is a template. RecalcLayout becomes a one-line forward. Every other frame deriving from that base now has to implement AdjustClientArea. The MDI frame probably should call the helper too, which still needs a look. Tests should pin down each of the four branches, the reentrancy guard and the minimized skip, so the behaviour stays exactly as before.